A single-register write, a multiple-register write or a coil command is reported as successful whenever the answer comes back from the right slave with the right function code and a good CRC. The echoed register or coil and the echoed value or count are never compared with what was sent, so a write that landed elsewhere, or not at all, counts as done. Such an answer should be treated as a receive error: repeated and offered in Retry/Cancel like any other bad answer. Separately, four trailing positional arguments and a bare integer status make call sites easy to misread and should become clearer.

Today `Transact` takes the request by reference and appends the CRC to the caller's own vector. It reads five bytes, then the rest unless the slave sent an exception, and then judges the answer inline. It checks the CRC over the bytes received, the slave address, the function code or its exception form, and, for functions 3 and 23, the byte count. For 5, 6 and 16 that is the whole check. The instrument echoes the coil or register and the value or count, but nothing compares them with the request, so a mismatched echo returns `kOk`. Exceptions are carried through the loop as an internal code 16 and turned into 7–15 only at the end.

The check is tangled with the I/O loop. I want a pure function of request and answer, `CheckAnswer`, that can be read and tested alone. It handles an empty answer as no response and a short one as a receive error. It verifies the CRC over the expected length, which is 5 for an exception and `ExpectedAnswerLength` otherwise: 5 + 2·count for 3 and 23, else 8. It then checks address and function and maps an exception code through `ExceptionStatus`. After that it applies per-function rules: the byte count for reads, and for 5, 6 and 16 that bytes 2–5 of the answer equal bytes 2–5 of the request. A mismatch is a `ReceiveError`, so the existing retry and Retry/Cancel logic picks it up. I could bolt one more `else if` onto the inline chain, but that chain already mixes transport state with protocol rules.

Once that function owns the verdict, the loop only writes, reads and sets `received`. For this the request should be taken by value, with the CRC appended to a separate frame, because `CheckAnswer` compares against the unframed request and callers should not find their vector changed. I also guard against malformed requests: fewer than two bytes, or a read without its count field, returns `IllegalTransmitData` before anything touches `request[4]`. A failed write now resets `received` to 0, so a stale length from an earlier attempt cannot leak into `lastAnswerLength_`. On success or exception the answer is trimmed to `received - 2`, dropping the CRC. On other failures it keeps the raw bytes. The read helpers index from offset 3, so they are unaffected.

The positional `retries, extraTimeout, showRetryBox, owner` tail becomes an options struct with defaults. That lets callers name what they set, for example `{.retries = 3, .showRetryBox = true, .owner = owner}`. The integer status becomes the enum `CommStatus` with `IsRetryable` and `IsException` helpers, which replaces the scattered `3/4/5` and `7..15` range tests in `StatusText`, `ReportLinkError` and `ReportExceptionError`. `ReportLinkError` still shows hard errors (no port, transmit, illegal data) always, and the retryable ones unless `onlyHard`. `StatusText` switches on `ToInt(status)` so its numeric cases stay as they are.

Every caller of the read and write methods has to move to the new argument form and compare against enum values. That includes the command helpers such as `SendCommandWithTimeout`, whose own signature probably changes to take the options. The header loses the `status` namespace. The other users of it in the project still need a look.

Tests should cover several things. A coil, single-register or multiple-register answer with a wrong echoed address or value should give `ReceiveError`, and it should be retried and offered in the box. The existing malformed-answer table should keep its verdicts under the enum: no response, short answer, bad exception CRC, foreign address or function, exception code 0 as `OtherException`, and byte counts off by a register. A failed write should still end before any read and leave the receive margin alone.